Consumers of the job queue currently have no way to learn that a queue's log has changed except by polling it on a timer. That wastes work when the queue is idle and adds delay when new messages arrive. We want the OS wrapper layer to offer change notification: on Linux, a non-blocking descriptor that signals when entries in the queue's directory are written, created, renamed into place or removed; on macOS and FreeBSD, the kqueue equivalent for a given file descriptor. These calls should be counted and fault-injectable like the other wrapped syscalls, so tests can exercise failures.

The wrapper file already gives every syscall it exposes the same shape. It checks `injected_error` for its `Call` slot first, then makes the raw call, and turns a negative return into `last_os_error()`. Any descriptor it gets back is wrapped in a `UniqueFd`, as `dup` does. Change notification is missing entirely, so whatever wants to wake on new queue data probably just sleeps and re-reads. I'll add the calls here under a new `Call::kWatch` slot placed before `kCount`. That way the fault and counting tables pick it up, and tests can fail a watch on demand.

The two platform families differ too much to hide behind one function, so I'm not forcing a common abstraction. On Linux, `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` plus one directory watch is enough. The mask covers IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_DELETE. This catches appends, new segment files, atomic rename-into-place and removals. IN_ONLYDIR makes a non-directory path fail instead of being watched silently. I wrap the fd in `UniqueFd` before adding the watch, so it closes if `inotify_add_watch` fails.

kqueue has no directory-entry events of that kind, and vnode filters attach to open fds. So the BSD/macOS side gets three pieces. `kqueue_open` sets FD_CLOEXEC afterward, since plain `kqueue()` can't take it at creation. `kqueue_watch` adds or re-adds an EVFILT_VNODE with EV_CLEAR for NOTE_WRITE, NOTE_EXTEND, NOTE_RENAME and NOTE_DELETE, retrying on EINTR. `kqueue_drain` polls with a zero timespec, reading up to 16 events at a time. It keeps reading while a full batch of 16 comes back and stops after a short one. It reports whether any event's ident equals the given fd. Each of these three checks the injected error separately, so a test can fail any step. Callers probably need to re-watch after a rename or delete, because the vnode watch follows the old file; the caller-side logic still needs a look.

Tests should pin down three things. First, an injected kWatch fault comes back as an OS error from each entry point and counts as a kWatch call. Second, on Linux, writing to or creating a file in the watched directory makes the inotify fd readable, and a non-directory path fails. Third, on kqueue platforms, a write to the watched fd makes `kqueue_drain` return true, and a second drain with nothing pending returns false.